When a point operation runs over a whole image whose pixels an undo step still holds, the image is copied in full first and then each row is rewritten. That means two passes over large images. The operation should make one pass and produce the same result. If it fails halfway it must still leave the image whole.

Today Detach allocates fresh pixels and memcpy's every row across the cores before the caller writes anything. For changeAreaRows over the full height, every row is then changed by rowOp, so the copy is a separate sweep of memory. I want a way to get owned but uncopied pixels, and then let each worker copy its row from the held bitmap just before changing it. I'll split Detach into a private detach(bool copyPixels) so that allocation, out-of-memory reporting and the color table and DPI handling stay in one place. DetachUncopied also has to release any open canvas painter, because that painter would otherwise be left on the old pixels.

Rows not reached hold garbage, so there are limits. I only do this when the work area spans every row and PixelsShared is true. I also skip it when the view may paint midway, that is, when it is visible with updates enabled. On an exception I Assign the held bitmap back before rethrowing. Tests should cover aborting halfway and bad_alloc, both with undo and with the pixels held elsewhere. A column-limited selection must stay whole outside the area, and the holder must keep its old pixels.